The label sheet, print settings, sequence settings and printer metrics types live in the print layer. Yet the app layer (settings, document file, barcode document) owns and persists them. They belong with the app code, so the app no longer depends on print for its own data. Every user, including the tests, should follow.

Today AppSettings holds print::LabelSheet and print::PrintSettings. DocumentRecord and BarcodeDocument carry print::SequenceSettings and print::LabelSheet, and BarcodeDocument keeps a reference to print::PrinterMetrics. The settings loader's member-pointer table, the Member overloads and the fallback reset in LoadLabelGroup all name the print types. That points the dependency the wrong way: plain app data sits in print. I am moving these types into the app namespace under app/ headers rather than adding aliases, so there is one name to use. The document file gets kLabelFormatDefaults from app as well.

Other code that only prints, such as print::PrintOptions, BarWidthChoice and PrintRange, stays in print. The print code that reads these structs probably needs its includes updated too. In this settings test, the first-run expectations should simply name app::LabelSheet and app::PrintSettings with the same default values. The test should pin down that the first-run defaults are unchanged by the move.